The CLI is getting commands that live under a group and are typed as two words, such as "site add". The usage tests assume every command is a single word. They expect the whole name among the top-level completion words, they look for the name unquoted as a completion case, and they use it as a test name. A name with a space breaks all three. The tests should keep proving that help, the manual and shell completion know every command and option, for grouped commands as well as single-word ones.

Today GeneralHelpAndCompletionListEveryCommand takes the words the completion script offers first and checks that each command's Name is among them. A shell completes one word at a time, so for "site add" the first-level list can only offer "site". The second word has to come from a per-group list, which the script probably writes as `site) subcommands="..."`. So I take the first word with section(' ', 0, 0) and require it at the top level. When it differs from the full name, I also require the rest of the name in that group's subcommands list. Single-word commands skip the second check. The help check for "  " + Name + ' ' can stay as it is, on the assumption that help prints grouped commands by their full name.

In HelpManualAndCompletionKnowEveryOption, the options regex is built from the bare name followed by `\)`. A two-word case pattern in a shell case statement has to be quoted, so it reads `"site add")`. I make the quotes optional on both sides so plain single-word cases still match. I also pass the name through QRegularExpression::escape, because it is now spliced into a pattern. The group-word regex in the first test is left unescaped. That is probably fine for plain words, but it is worth keeping in mind.

The INSTANTIATE_TEST_SUITE_P name generator returns Name as-is, and googletest rejects parameter names with spaces. Replacing spaces with underscores gives site_add and leaves existing names alone. The tests should pin down three things: every group word is offered first, every subcommand is offered under its own group, and every command's option list is found and non-empty, whether its case is quoted or not.